Every pixel run written as stroke records pays for a capacity check and possible growth on the text block, even though the buffer always has room after a flush. This is a hot per-run path in the conversion. The per-run overhead should go away, with the room bound stated exactly and checked at compile time, so output stays correct.

Today run() calls block.room(kRunRoom) for every run, with kRunRoom set to a bare 256. That compares the free space, and may grow the block, every time. RecordBuffer already builds its pending block with chunkBytes plus 256 bytes. Each run also ends with flushIfFull(), so while the pending text is below a chunk there are at least 256 free bytes after it. The check is redundant. The magic 256 in two places is also fragile, because nothing ties the per-run need to what the buffer reserves. I considered keeping room() and only making it cheaper. But the guarantee is structural, so I write at the unchecked end of the block instead and tie the two numbers together.

I take the buffer's 256 from a named constant for the room it keeps below a chunk. I then compute kRunRoom from the actual worst case and static_assert that it fits. The worst case is a move giving X and Y plus a draw giving X: three coordinates of at most kLongestText each, with their letters. Add the move and draw texts, two record ends, and the CoordinateTable slot that a copy may store past its text. TextBlock needs an uncheckedEnd accessor; storing end and limit pointers makes both it and room() cheaper. A test should check that output is unchanged across chunk boundaries, including runs with the longest coordinates just after a flush.